When the disk fills up or a write fails while the program saves to its SQLite database, the user gets SQLite's raw English message. A full disk or a failed write should instead be reported in German, giving the operating system's reason, like the program's other file errors.

Today throwSql builds an SqlError from failureOf(rc) and the text of sqlite3_errmsg, or sqlite3_errstr when there is no connection. For a full disk or an I/O error that text is SQLite's English wording, with nothing from the system. The file-writing code already has systemErrorText, which gives German text for an errno, so I include its header and reuse it. I check the primary result code (rc & 0xff) so that extended IOERR codes are covered too. SQLITE_FULL and SQLITE_IOERR become Failure::Other with the German system text. I don't change failureOf, because that mapping covers other callers.

The errno comes from sqlite3_system_errno when there is a connection. If it is zero, or there is no connection, I fall back to ENOSPC for a full disk and EIO for an I/O error, so the message still says something sensible. All other codes keep the current behaviour. A test should make the disk fill up and expect the German no-space text. It should also check that an ordinary constraint error still carries SQLite's message.